The dialogs can ask the user for a file to open or a folder, but they have no way to ask where to save a file. For example, a list of items that could not be restored can't be written to disk. Add a save-file prompt that offers a default name and filter and appends the filter's extension when the typed name has none. It must also be scriptable in tests, like the other prompts.

Everything the dialogs ask goes through the UserPrompts interface. The system implementation wraps GetOpenFileNameW and the folder browser. ScriptedUser answers from its files and folders deques and records each question as an Asked entry. Since saving is missing from the interface, the scripted user also has to gain a SaveFile override, or it stops compiling. I'm following the BrowseForFolder pattern. I record an Asked of a new kSaveFile kind, keeping the filter in text and the offered name in caption. Then I take the next answer from a saves deque, where nullopt means cancelled. An empty deque also means cancelled, so an unscripted test fails closed instead of reading the front of an empty deque. A cancelled front entry is still popped, so later answers stay in order. A Saves() accessor, mirroring Browses(), lets tests check what was offered.

On the system side, I'm moving the pipe-to-NUL filter conversion out of OpenFile so both dialogs can share it. The default extension comes from the first pattern, but only when that pattern is a plain "*.ext". A test should check the offered name, the filter labels, and that a name typed without an extension comes back ending in ".txt".